Fetching a format description fails whenever the working directory has no confxml/ folder, which happens on a first run or in a copy of the program that lacks the folder. No request is made, and the GUI and the command line only report that the file could not be created. A missing folder should be created, and the description fetched and stored into it. Fetching should still fail cleanly, with no request and nothing overwritten, only when the folder truly cannot be made, for example because a file of that name is in the way.

Right now FormatFetch::start goes straight from its argument checks to openTemporary. That opens a temporary file beside "confxml/" + id + ".xml". When the folder is absent the open fails, start reports Failure::CannotCreateFile with the file error text, and no connection is made. The header even documents that the folder must exist. Three test suites pin down today's behaviour, the FormatFetch unit tests, the CLI fetch tests and the FormatDL dialog tests, and each asserts that confxml is not created behind the user's back. From the caller's side this is a poor outcome. The comment I plan to write says so: without the folder the caller can only report a missing Internet connection, although no request was ever made.

The fix belongs in start, before openTemporary. I will call QDir().mkpath on QFileInfo(fileName()).path(). If it returns false, I fail with CannotCreateFile and a message that still begins "cannot create 'confxml/VANT-A.xml'" and then names the folder that could not be created. Keeping that prefix means the CLI's "description not fetched: cannot create …" line and the dialog's "Error creating file …" box keep working as they are. Creating the folder inside FormatFetch, rather than in each caller, gives the CLI and the GUI the same behaviour. mkpath also returns true when the folder already exists, so the normal path is unaffected. The header comment changes to say that a missing folder is created.

The tests need to be split. Each old "missing folder" test becomes a success case: exit code 0, Accepted or a successful finished signal, exactly one GET for /confxml2/VANT-A.xml, and the description written to confxml/VANT-A.xml. For the failure case I put a regular file named confxml where the folder belongs. The test must then check that no connection was made, that the error text still names confxml/VANT-A.xml, and that the blocking file still holds its old content. In the dialog test I also record the message box's parent and check that the box appears over the calling window.